Some nominal files put an OFFSETS or CHANGES line above the first SECTION line, which is meant to give the leading- and trailing-edge offsets for the first section. Today the reader rejects such a file with "a marker line before the first SECTION line", and the part cannot be measured. That line should be accepted and applied to the first section, unless the first section has an offsets line of its own, in which case that one wins. Separately, nominal and tolerance names that point into a subfolder should resolve the same way everywhere the tolerance file is opened.

Right now ReadNOMfile3 walks the nominal file line by line. Anything other than a SECTION line, seen while the section counter s is still 0, fails at once through lineError. NOSE, TAIL, OFFSETS and CHANGES lines all count as markers, and all other lines count as points. So a file whose first non-SECTION content is "CHANGES 0.3 0.4" is refused outright, even though the meaning is clear: it is the offsets for the first section.

I will keep the rule for NOSE, TAIL and point lines above the first section. Offsets are the only case that gets an exception. When s is 0 and the line is an offsets line, I check that it has exactly three words. If not, I report the same "CHANGES(OFFSETS) line read error in nominal file" text, with path and line number, that the in-section check would give. The two numbers are parsed with NominalNumber so that the decimal comma still works, and a failed parse goes to conversionError. I store them in leadingLe and leadingTe, set leadingOffsets, and move on. The lineError wording then only needs to distinguish marker from point for NOSE and TAIL.

The stored values have to be applied when the first SECTION line opens its Pending. At that point s is 1, so I seed p.leOffset and p.teOffset there and log it at level 4. Seeding them into the fresh Pending, not holding them aside until the section ends, gives the override for free. If the first section has its own OFFSETS line later, the normal path overwrites p's offsets, so the section's own line wins. Only section 1 is affected; later sections keep their defaults.

The other fix is in the nominal/tolerance section-label comparison. There the tolerance path should pass z.gTolName plus the extension through NativePath, matching how SectionSet and NomsExist build it, so that a subfolder name like rev2\P2 opens the same file in every place.

The test should cover two cases. First, a leading CHANGES line with no offsets line in section A-A gives LE_CHANGE 0.30000 and TE_CHANGE 0.40000 for A-A and zeros for B-B. Second, when A-A has its own "OFFSETS 0.1 0.2", that line wins. Neither case should raise an operator message.